The teleport fuzz harness has two gaps. First, it works out the player's matrix address only after the teleport, so a write that replaces a matrix pointer stored inside that matrix makes the write-bounds check follow the wrong chain. Second, fuzz input never reaches the byte map the jump code reads. The check should use the pre-write chain, and fuzzing should cover that byte-map memory.

Right now the harness calls link.teleport(target) first. Only then does it read L::playerPointer and the matrix pointer at player + L::playerMatrixOffset. It then flags any Write access that falls outside the allowed range above matrix + L::matrixPosition. The fuzzer controls the first 0x200 bytes of the heap, so the matrix can be placed so that its position bytes overlap the slot that holds the matrix pointer. The teleport then overwrites that pointer, the harness reads the new value, and it checks every write against a region the code never targeted. That gives false failures, or hides real stray writes. The fix is to read player and matrix before calling teleport. That pins the chain the code actually followed, which is what the bounds check should compare against. I don't want to restrict the layout to avoid the overlap, because aliasing is exactly what the fuzzer should be free to explore.

Separately, I'm relabelling the 0x4000 region as the jump pool, which holds a header and records. The jump code probably also reads a byte map, so I'm feeding 0x1000 bytes at heap + 0x7000. Without that, the byte map stays at whatever fill the image starts with and those paths go unexercised. I still need to check that heap + 0x7000 plus 0x1000 fits inside the heap mapping.